Opening a workbook whose shared string table holds very many short texts takes far more memory than the text itself, because each entry is kept as a string of its own. Reading such workbooks should use memory close to the size of the text, and cell values must stay the same.

Today SharedStrings keeps a std::vector<std::u16string>, and at() hands back a pointer into it, or nullptr for an index out of range. Worksheet::sharedString parses the cell's index with from_chars, returns nullptr when the text is not entirely a number, and otherwise passes the result of strings_.at through. For a million short texts, the overhead of each string object outweighs the characters. I am moving the table to one concatenated u16string plus a vector of start offsets. Because of that, at() can no longer return a pointer to a std::u16string, so it returns std::optional<std::u16string_view>.

sharedString follows with the same optional type. It returns nullopt for a bad index text and forwards the table's answer otherwise. typedValue copies *shared into result.text, so the view does not outlive the call. An out-of-range index still yields empty text of kind Text. The header comment on sharedString still says nullptr and probably needs a touch. Tests should check that a valid index returns its text, including an empty <si>. They should also check that an index equal to size() reads as empty text, and that non-numeric or partly numeric text does the same.